Effect descriptions can mark settings as "relative", meaning they are fractions of the picture. Today nothing checks that such a setting really has a default and a slider range between 0 and 1. A pixel-sized value there gets multiplied by the picture size again and gives a wrong result with no sign of why. The catalog should warn about these descriptions while still loading them.

Right now the catalog's addDescription takes each description, removes any stale entry under an old name, stores the description under its name and display name, and records the display name. It never looks at the "relative" key list. So a relative setting whose default or slider bounds are in pixels gets into the catalog silently. I want a check at that point. For each relative key, the "defaultSettings" value must be a number in the range 0 to 1 inclusive. Some row in "settingsUI" with a matching "inputName" must also have both "minValue" and "maxValue" in that range. If either fails, I log one "Warning: " line that names the effect and the key. I keep the description anyway, because rejecting it would take away an effect that mostly works.

The check does not depend on any one catalog, so it fits as a private static helper declared in the header. The header comment on failures also needs a line for this new warning. On edge cases: a non-numeric value fails, since toDouble reports that it did not convert. A missing settings row counts as unranged. The shipped-effects test should pin down that the bundled catalog logs nothing at all, not just that there is no "Neither Filter" message.